The messages printed during an unattended (windowless) run are fixed German strings. They cover a failed run with no other error, a run log that cannot be written, and a start with no guild chosen. No translation can replace them, so users running Kelvorn in another language still see German on standard error. These messages should be translatable in the same way as the rest of the command-line output, so that a non-German installation prints them in the user's language.

FinishUnattendedRun and RunUnattended print three user-facing strings as QStringLiteral literals. The first is the generic "Der automatische Lauf ist fehlgeschlagen." line, used when the report failed but carried no messages. The second is the log-write failure with its %1 for RunLogPath. The third is the no-guild notice that ends the run with ExitFailed. Literals never pass through the translator, so a loaded translation has nothing to match against. The other command-line paths, data export and officer report, have the same problem and are getting the same treatment, and so are the guild-choice messages.

This code has no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. "Unattended" matches the per-area contexts the sibling files use ("DataExport", "Report", "GuildChoice"). The German text stays the source text, so behaviour is the same when no translation is installed. The .arg(RunLogPath) call has to come after translate, so the placeholder is part of the translatable string. I'll join the wrapped no-guild text into one sentence flow. Adjacent literals concatenate at compile time, so the message itself is unchanged and the extraction tool sees a single string.

The failed-run line is also appended to errors and written to the run log, so the log will carry the translated wording too. That is probably fine. A test should check that, with no translator installed, the three messages come out byte-identical to today's German text and the exit statuses stay ExitFailed and ExitOk as before. Ideally it should also check that an installed translator for the "Unattended" context replaces them. The translation sources need regenerating to pick up the new entries.